Two things on the platform layer of the POSIX environment need fixing. Asking whether a file exists answers "no" for any failure to stat a path, such as a refused permission or an I/O error. Code that deletes, replaces or skips files can then treat an unreadable file as absent. Making a program executable is also done by path after the file is written, so whatever sits under that name by then (a link to another file) gets its mode changed. Lookups should report real errors, and the permission should be applied to the file that was actually written.

Today `file_exists` in PosixEnv calls `stat` and returns true only when the call succeeds and the path is a regular file. Every other outcome, including EACCES, EIO or EMFILE, comes back as false, so the caller cannot tell "not there" from "could not look". `make_executable` takes a path, `stat`s it, then `chmod`s it. Both calls follow the name, not the file that was written. I want a lookup that returns a Status and reports kNothing, kRegularFile or kOther. ENOENT alone counts as kNothing; any other errno becomes an `os_error("read", ...)`. A directory or other non-regular entry is kOther rather than simply "absent". The plain `file_exists` can stay as a convenience on Env, built on `find_file`, for callers like editor hints where an unreadable file may as well be missing.

For the permission, I move `make_executable` onto the WritableFile and use `fstat` and `fchmod` on `fd_`. That acts on the open descriptor before the rename, so a swap of the name in between cannot redirect it. The mode logic stays the same: keep the low 07777 bits and add execute bits beside each read bit the umask left. `os_error` also sets `no_such_file` when errno is ENOENT, so callers can still recognise absence after an operation fails.

Other pieces need to follow. The Win32 env needs the same lookup, treating ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absence. MemEnv and FaultEnv must implement or forward the new calls. Callers of the old path-based `make_executable` need updating. Tests should pin down that a permission-refused stat is an error and not kNothing, and that a directory reports kOther. One more test should swap the temporary for a link on close and check that the link's target keeps its mode.